Several test sources, including the armhf trace-sample test that decodes multicore records, have lines longer than the project's column limit. They do not match what the formatter produces, so format checks complain and the style is uneven. I want these tests to match the formatter's output, with no change to what any assertion checks or how it behaves.

In the armhf sample test, the ASSERT_EQ around ZvMulticoreRecord::decode and the EXPECT_EQ comparing the sample's direction with the FLAG_OUTGOING/FLAG_INCOMING bits of record.flags both run past the column limit. That limit is probably 100, judging by where the wrapped lines end. I'll use the formatter's own wrapping rather than hand-splitting or raising the limit. Raising it would hide the drift, and hand-splitting would just be rewrapped by the next formatter run. So the decode call breaks after its second argument, and the flags comparison breaks right after the EXPECT_EQ opening parenthesis.

The same cleanup has to reach the other tests and the fuzz entry point that decodes records, because they have the same overlong calls, initializer lists and comments. The only real risk is changing meaning by accident. Argument order, operators and the trailing comments must stay exactly as they are, and the byte-list realignment must keep every value in sequence. Nothing new needs testing. The existing tests should pass unchanged, and a format check, if the project runs one, should come out clean.